When saving a preset fails, for example because the folder was renamed while the save dialog was open, a file now sits where the folder was, a size limit is hit, or the disk is full, nothing tells the user. The settings silently stay unsaved and the preset is shown as changed. A failed save should say so, give the reason in words a user understands, and leave the current preset as it was.

Today writeFileReplacing only returns false, and the editor passes that as `written` to presetSaved. That call still switches the current preset to the new name and folder and marks it changed, all without a word to the user. I want the failure reason to travel up as readable text. So I give writeFileReplacing an optional whyNot out-parameter that defaults to nullptr, which keeps existing callers compiling. A small fail lambda fills it in. The reasons are: an empty path after followLinks means a link leads nowhere, a missing name means it names no file, a `skipped` result means something other than a file is in the way, and the rest is strerror of the saved errno. errno has to be captured before close(folderFd), and writeFileInFolder has to leave the real cause in errno rather than the cleanup's. A zero-byte write also needs an errno, and ENOSPC fits.

On the editor side, a failure shows a message and reselects the current preset. presetSaved loses its `written` flag because it is now only called after a real success. The test should cover a renamed folder, a file in the folder's place, a file-size limit, and every temporary name being taken. Each case checks the message text and that the current preset is unchanged.